The CLI subcommands each parse their flags differently: some copy the `--help` and usage-error handling by hand, and others go through an odd pointer alias. `--help` and parse errors should behave the same in every command, with less repeated parsing boilerplate.

In RunWalk the flags are already parsed by ParseFlagsOnly into a local ParsedArgs named parsedArgs. The code then takes a pointer to const called parsed to that local, and the rest of the function dereferences it through link.Open(*parsed) and parsed->Has("--json"). The pointer adds nothing, because the object is never null and never reseated. The same pattern appears in the ports command. Meanwhile at, sim and flash each call ParseArgs directly and repeat the `--help`/usage logic themselves. So I am splitting the shared helper into two. ParseCommandLine handles `--help` and parse errors, and ParseFlagsOnly builds on it to also reject positional arguments. Commands that take positionals, such as at and flash, use the first.

For walk the only change is to name the local parsed and use it directly. ParseFlagsOnly already appends `--help`, so walk's specs do not need it. Nothing in walk's behaviour should change. A test should check that `walk --help` prints the usage text and returns kExitOk. It should check that `walk` with an unexpected positional gives a usage error. It should also check that `--json` still selects PrintJson over PrintTable.